The FN should accept only the receipt for the document it is currently offering to the OFD, and nothing checks that today. Two cases matter: a receipt for an earlier, already confirmed document, and a receipt that carries the right document number but belongs to different content. Each should be refused with its own device error, and the document should stay unsent. The correct receipt should still be accepted afterwards. This matters because a wrongly accepted receipt would drop an unconfirmed document from the queue. The tests also need to keep building against the OFD client's renamed constants and construction.

The fixture's `receiptFor` builds an OFD client through `ofd::New(config)`. If the message already starts with the signature, it sends the bytes raw. Otherwise it wraps them in a container header and sends that. `hasSignature` compares against `ofd::MessageSignature`, and the out-of-order test uses `ofd::FlagCRCHeaderAndBody`. The client library is moving to `k`-prefixed constants and direct construction of `OfdClient`. The other tests already use `kDocumentFlags`, `kKindTooLarge` and `std::make_unique<OfdClient>`. So this file has to follow: `std::make_unique<ofd::OfdClient>(config)`, `kMessageSignature` and `kFlagCRCHeaderAndBody`, with no change in behaviour.

The real need is coverage. The simulated OFD now builds its receipt from the document it unwraps from the container, not from the raw request bytes. The server-side test expects the receipt to name a `DocumentIdentity` made of a number, a CRC over the document and a third field. That lets the FN tell receipts apart by document. The existing out-of-order test only covers a receipt for a different FN serial. Nothing checks a receipt for the same FN that names the wrong document.

I'll write one test, `ReceiptForAnotherDocumentIsRefused`. It queues two unsent documents and reads the first with `OfdReadFullDocument`. It gets a receipt for that document through the simulated server and loads it, which leaves one document unsent. Then it tries two wrong receipts.

The first wrong receipt is the first document's receipt again, for an earlier document. The second must carry the second document's number over content the FN never produced. For that I hand `receiptFor` a small byte string. It is probably a TLV carrying document number 2 (tag bytes 0x10 0x04, length 4, value 2). It has no signature, so `receiptFor` wraps it in a container. The server then names number 2 but with a CRC that cannot match the FN's own document.

I expect device errors 59 and 61 respectively. I check for them by searching the error message for `deviceError(code)` rather than comparing the whole text, so extra wording around the code doesn't break the test. After each refusal the unsent count must still be 1.

A small table of what, receipt and code, looped under `SCOPED_TRACE`, keeps the two refusals side by side and labels any failure. The receipt is held as `const Bytes&` into the two `Result` values. That is fine because both results live until the end of the test.

The test then has to show the refusals changed no state. It reads the second document properly, gets its real receipt, loads it successfully, and checks the unsent count drops to 0. Without this last step, an FN that refused every receipt after the first would also pass.

One edge case needs care. The first receipt is replayed only after it has already been accepted, so the test covers "earlier document" rather than "future document". The same-number case relies on the server computing the CRC over the container's data. If the simulator's document extraction changes, the synthetic receipt could end up with a different identity. I should check that `documentOf` and the receipt layout in `ofd_receipt.h` match what the FN compares against.